The timing program reports the sewage window open time, the "Przelicz" recalculation of a code, and the underground and surface intake window open times, each in milliseconds against a fixed aim. Raw milliseconds mean little on their own, because they depend on the machine and the server the program runs against. I want each figure to also be given in terms of how many small, self-contained database statements it costs on that same machine. That way the numbers can be compared across setups, and a regression in round trips shows up clearly.

Right now the program prepares its data, sets the fee generator, and then times each operation with Median over five runs. It prints the result in milliseconds next to a fixed aim: under 150 ms for the windows and under 200 ms for "Przelicz". That aim only means something on one particular machine. Much of this work is probably round trips to the server, and the companion changes are about round trips as well: reading a window's lists in one transaction, caching indicator rates per rate row, and wrapping fee generation in a transaction. So the most useful yardstick is the cost of a single statement as the machine runs it.

The plan is to measure that reference once, before the first timed operation. I run `SELECT 1 FROM RDB$DATABASE` twenty times through cn.selectValue, divide the elapsed time by twenty, and take the median of five such runs. That keeps timer resolution and one-off noise small. I print the reference itself so a reader can judge the other lines. A small lambda, ratio, then turns any millisecond figure into a count of statements with no decimals, and each existing output line gains that count after the milliseconds while keeping the aim text.

I considered counting actual statements by hooking the connection, but that needs support in the data layer that I would still have to check for. It would also miss paint time, which the window figures include on purpose. A time ratio is cruder, but it fits the existing shape of the program. The reference statement deliberately runs in its own transaction, because that is how statements run on the machine at this point in the program.

One edge case is a reference so fast it is near zero, which would make the ratios huge. Averaging over twenty calls should keep it measurable. The reference must also be taken after the setup statements, so it reflects a warmed connection. No other code needs to change for this. A check on the output should confirm that the reference line appears before the window lines, and that every timed line carries both milliseconds and a statement count.